The launcher's background threads each get the system's default thread stack, which in a typical environment is the process's stack limit, often 8 MiB. That is far more than these threads need. There is also no way to change it when a thread needs more or less. Background threads should get a 2 MiB stack by default. The size should be settable in bytes through the VELDORAN_MIN_STACK environment variable. Any value that is not a plain whole decimal number should fall back to the default, and sizes the system cannot use should be raised to what it accepts.

Today each entry in BackgroundThreads keeps its name, a done flag and a std::jthread. The constructor is defaulted, so every thread starts with whatever stack the implementation picks, which on Linux usually follows the process's stack limit. std::thread and std::jthread offer no way to choose a stack size, so there is no knob to reach for. Creating the threads myself with pthread_create and a pthread_attr_t carrying the wanted stack size is the direct way to control it. That means giving up jthread. Each entry then has to own its Body, a std::stop_source, the pthread_t, a joinable flag, and a back pointer to its owner, so that a static trampoline can turn the void* argument back into the entry and call a member that runs the body. The header loses <thread> and gains <pthread.h> and <cstddef>. stop_all and the destructor have to request stop through the stop_source and pthread_join only the threads that are joinable. They probably need a careful look, because jthread used to do both for them.

The size comes from the constructor. By default it comes from background_stack_size(), which reads the variable once per process. The parsing goes into thread_stack_size_from(const char*) so it can be tested without touching the environment. I want it strict: only ASCII digits, with no sign, whitespace, hex prefix or unit suffix. An unset or empty value, or one that overflows size_t, gives kDefaultThreadStack. strtoul alone would accept a leading space, a sign and base prefixes, so it cannot be used as is. "0" parses to 0. That is fine, because the thread creation raises any size below PTHREAD_STACK_MIN to that minimum.

pthread_attr_setstacksize may reject sizes that are not page multiples, so sizes get rounded up to a whole page. A size of 3 MiB + 1 should end up as 3 MiB plus one page.

The tests should cover the parser on unset, empty, plain values, zero, unit suffixes, leading space, both signs, hex, and an overflowing number. They should also check what a running thread really got, read with pthread_getattr_np: the default 2 MiB, an explicit 3 MiB, 1000 raised to PTHREAD_STACK_MIN, and the page rounding case. That test assumes the variable is unset, so it should assert that first.